A long "描画" run locks the main window: it neither repaints nor handles events until the progress dialog appears. The run should go on in the background so the window stays painted and responsive, still ignores the user's input except "キャンセル", and the tests should cope with that.

Today the test fixture's click helper presses a button and returns at once. It relies on the run having finished by then, because the old window did all its drawing before control came back. Once the run goes on on a thread of its own, a click on "Command1" or Return in a size box returns while the plot is still being made. The tests that check the clipboard image or the plot straight afterwards would then race the worker.

So I have click wait after every press, as a user waits for the plot. The wait polls form1_->running() with QTest::qWaitFor and gives up after a minute, returning false so callers can QVERIFY it. I keep waitForRun separate from click because the key-driven clipboard loop needs it too. The new repaint test presses "Command1" directly, not through click, so it can check running() while the run is still going and then press cancel. A click that starts no run returns at once, because running() is already false.